At start-up the learning picture is composed immediately, even though the start panel covers it completely. That delays the window's first paint for no visible gain. The picture should be built only once the first frame is on screen, or as soon as the panel is hidden if that happens earlier. Later visits to the start page should compose it right away, as they do now.

Right now ZeigeStartseite calls BildNeuAufbauen unconditionally. On the first activation the picture sits under StartInfoPan, so the composing work only slows down the first paint. My plan is to route the call through a helper. While ersteAktivierung is still set and no paint has happened yet, the helper only marks the picture as pending. A second helper composes it once, using std::exchange on the flag so a pending picture can never be built twice. Three triggers call it: the window's first Paint event, a Hide event on StartInfoPan, and the end of ErsteAktivierung when the panel is already hidden.

A single queued call after the paint could still run before the frame actually reaches the screen, so I queue it twice. The paint check only sets angestrichen the first time; after that, pages compose directly as before. Tests should cover three things: nothing is built before the first paint, exactly one build happens after the window is exposed, and hiding the panel before any paint builds it once with no second build afterwards. A later ZeigeStartseite should build right away.